The practice menu's per-attack rows are hard to read. Each attack packs all three difficulties into one long string, "Attack 3      N 2/5  best 4000   H -   EX none". The fields drift out of line from row to row, and the repeated word "best" makes rows crowd and wrap. The text also sits straight on the busy title panels with nothing behind it. I want each difficulty in its own lined-up column with a compact captures/attempts and best-bonus entry, and difficulties an attack doesn't have dimmed. The text should sit on a backing so it stays readable, and the footer legend should still explain the numbers.

Right now DrawPractice builds one string per attack row in the fight step. The loop over the three difficulties appends each kDifficultyNames entry and either HistoryText or "none", separated by spaces, and the whole thing is printed after "Attack %d". Because HistoryText returns a variable-width string such as "-" or "12/40  best 45000", later columns start wherever the previous text ends, so nothing lines up vertically. The row is also drawn in a single colour, so "none" looks as strong as real data. The panel itself is drawn over the title panels with no backing.

My plan is to keep "Attack %d" as the row's main line and draw each difficulty as its own DrawReadingText call at a fixed x, 200 + 135*d, at size 16. It will be white when i <= BossAttackCount(fight, d) and grey otherwise. Fixed columns seem simpler than padding strings with printf widths, because the font is probably proportional and padding wouldn't line up anyway. To make the entries fit 135 pixels I'll drop the word "best" from HistoryText. It will give "c/a  bonus", and just "0/a" when there are no captures, since a best bonus of 0 means nothing then. "-" stays for no attempts. The footer becomes "captures/attempts  best bonus" so the meaning isn't lost. I'll call DrawTextGround(40, 24, 600, 452) right after the fade-in check, the same rectangle the replay-files page will use, so the two screens match.

Edge cases: "none" plus the name must still fit the column. Very large values like 4294967295 across all three fields still fit the 64-byte buffer. On the zero-capture path the bonus is hidden even if one were somehow stored. A test for HistoryText would pin down the three forms: "-", "0/n", and "c/a  b". The round-trip test for the history format is separate and unaffected by display changes.